In list mode, the action button has no way to pause and resume auto-play. Pressing it should stop a running auto-play. Pressing it again should restart auto-play at the interval last chosen, without the user having to pick a speed command again and without triggering a repaint.

Right now DrillEngine can start auto-play through StartAutoPlay, which records the interval in m_nAutoPlayInterval. It can also suspend or stop it through SuspendAutoPlay and StopAutoPlay. Nothing flips between the two states, which is what a single button needs. I'm adding a toggle to the engine. If m_bAutoPlay is set, it kills kTimerAutoPlay. Otherwise it sets that timer again with the stored m_nAutoPlayInterval. Either way it inverts the flag. I could call StartAutoPlay with the remembered interval instead, but that function probably does more than arm the timer, and a bare timer swap keeps the button from repainting. I also need to declare the method in the header next to the other auto-play commands.

The test starts auto-play at 5000 ms and records the paint count. It then toggles once and checks that the flag is 0 and the timer is not running. It toggles again and checks that the flag is back to 1, the timer interval is 5000, and the paint count has not changed.